The emulated world's source is out of line with the project's formatting style. The include of DriverRecords.h sits out of alphabetical order among the local headers. The DevelopParamSetting store call in holdOlderSettings runs past the line width. The fprintf announcing the emulated sample camera is wrapped differently from how the formatter would wrap it. I want the file brought into the form the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

The code here already works. The emulated world plugs a sample camera into the virtual USB bus and prints its product name and port. holdOlderSettings stores three DevelopParamSetting records, each enabled only while set <= sets. The problem is only layout. DriverRecords.h is included after platform/usb/VirtualDevice.h, which breaks the sorted order the other quoted includes follow. The storeRecord line for dsDEVELOP_PARAM_SETTING is too long. The fprintf call in the constructor breaks before the product-name argument, where the formatter would pack as much as fits on the first line and move only portOf(location) to the next.

I'll apply what the formatter would output rather than hand-tune the lines. The other files being touched at the same time get the same treatment: aligned string arrays, repacked argument lists, a one-per-line initializer list. That points to a project-wide reformat, so hand-tuning here would just be undone on the next run. For the long call I break after the record name and keep the braced initializer whole on its continuation line, aligned under the first argument. Moving the include is the one change that could in principle matter. DriverRecords.h now comes before MacTypes.h, so it is worth checking that it does not rely on something MacTypes.h declares first. If it does, it should include what it needs itself.

No behaviour changes, so no new test is needed. The existing host tests, which run the settings tour and compare the listed pictures and the camera's settings before and after, should still pass unchanged. Running the formatter again over the file should leave it untouched.